The Emuset main window declares dozens of raw widget pointers as public members next to its real state: menus, labels, both editors' fields and buttons. The widget set is spread across the window header and the editor code, so it is hard to see which members are controls and which are logic, and every new control widens the window's interface. The widget set should live apart from the window's behaviour, reachable through one clear member, while keeping the window's behaviour the same. Tests that drive the editors need to keep reaching the same controls.

Right now the FrmEmuset header holds every control as its own nullptr-initialised public pointer: the File and Help menus with their actions, Label1, StatusBar1, the emulator editor (CmbEmu, LstEmu, TxtEmu1, TxtSetmode, TxtFileEmu1, CmdEmu1, the New/Edit/Save/Cancel/Delete buttons, CmdLaunch), and the parameter-set editor (LstSetting as a MarkList, TxtValue, the set text boxes and plain-text edits, CmdAddSett through CmdDelete). Private helpers setupUi, createMenus, createEmulatorFrame and createSettingFrame build them in frmemuset_ui.cpp. The header also carries forward declarations for MarkList, StatusPanels, QMenu, QLabel and the other widget classes, which it needs only because of those members.

The cause is that building the widgets and running the window's logic share one class. I plan to move the pointers and the builder helpers into a separate FrmEmusetUi type, declared in emuset/frmemuset_ui.h, and hold it as one public member named ui. That is the layout a Designer-generated form would have. I could instead make the pointers private and add accessors, but the tests reach straight into the controls (m_main->LstEmu, m_main->CmdNewEmu and so on), and an accessor per widget would make the header larger instead of smaller. A ui member keeps that direct reach and costs only a prefix at each use.

In this emulator-editor file the work is mechanical. Each widget reference gains the ui. prefix: the connect calls in connectEmulatorEditor, the selectedItems lookup in selectedEmulatorEntry, the console lookup in consoleChosen and chooseExecutable, the QSignalBlocker and RowEntries::fill in LoadEmulatorList, the selectEntry call after a save, and the TxtEmu1 and TxtFileEmu1 uses in saveEmulator, deleteEmulator, executableChosen and launchEmulator. The logic stays as it is. DatEmu, DatSett, m_state and m_chooser stay on the window because they are state, not widgets. The new FrmBrowserCons(this) parent stays the window.

There are a few edge cases. The QSignalBlocker has to take ui.LstEmu itself, a QObject pointer, so signals are still blocked while the list is refilled. The widgets must be built before bindControls runs, otherwise the connect calls get null pointers. FrmEmusetUi's setup has to run first inside the constructor, and I need to confirm that the widgets are still parented to the window. The header still needs QListWidget and QListWidgetItem declared for selectedEmulatorEntry, so those forward declarations stay. The others can go once the new header is included.

Other code changes with this. The settings file (connectSettingEditor, LoadSettingList and the rest) needs the same prefix. frmemuset_ui.cpp becomes the FrmEmusetUi implementation, and any menu wiring that used the old members needs a look. The editor test helpers (clickSet, selectEmulator, addEmulator) and the assertions all move to m_main->ui. While I'm in the settings file I'll delete oneSet from its anonymous namespace if nothing there calls it any more, and let the compiler confirm that.

The tests should show that behaviour holds through the move. Cancel after New leaves no database row and returns TxtEmu1 to read-only and not white. During New, New, Edit and Delete are disabled while Save and Cancel are enabled. After Cancel, LstEmu lists only the existing emulator. Saving a new emulator selects it and shows its sets in LstSetting. Because these tests reach the controls they use through ui, a widget among them that was missed or left unbuilt would fail to compile or crash at once.